Points cannot yet be used against overdue fines in tests and demo data: the credit rules table, reader_credit_rule, is missing from the project's table list. It should be handled like the other reader credit tables so fixtures and the fine dialog can use it.

kTables lists every table name in one order, and the reader credit tables stop at reader_credit_type. The new code needs reader_credit_rule. The code-table loader selects it into gvarCreditRules. The demo loader fills rows for 900001 to 900003. FixtureBuilder::AddCreditRule deletes and inserts rows in it. While the name is missing from kTables, whatever walks that list probably does not cover this table. That likely means it is not created, or not cleared between tests, so rule rows could leak from one test to the next or the inserts could fail. I still need to check how kTables is used.

I add the name right after reader_credit_type, next to its siblings. The position may matter if the list sets a load or clear order, so I keep it beside the related tables and do not append it at the end. A test should add a rule through AddCreditRule and check that it reads back through gvarCreditRules. It should also check that a second test starts without that rule.